Covariate selection keeps two separate settings: a flag that turns it on and a string holding the file path. Someone can set one without the other, and then the flag and the path disagree. Turning selection on should come from giving the file path alone, so the two can never drift apart.

Right now selectCovariates checks settings.m_cov to decide whether to read a covariate file, and then reads the path from settings.whichCov. So the test helper selectWith and BadFilesStopWithTheirMessage both have to set m_cov = 1 and also assign whichCov. Nothing keeps the two in step. If the flag is on and the path is empty, or the path is set and the flag is off, the behaviour becomes odd. I'm folding them into one optional-like field, whichCovOption. Whether it is set is the gate, and whichCov() returns the path, the same way the mapping file is moving to mapFileOption and mapFile(). I'm not keeping the old int flag next to the new field, because that would keep the very mismatch I want gone.

In the covariate test, selectWith and the missing-file case now assign only whichCovOption. The expected error message is built from s.whichCov(). Its text stays "fail\nError: Cannot open covariate assignment file '...'.\n", and "\nCOVARIATE SELECTION FILE..........\n" is still printed only when the option is set. Any other code that reads m_cov or whichCov, such as argument parsing and other readers, probably needs the same update. I still need to check those callers.